When a measurement is recorded with readings less than a second apart, the Excel export writes every reading's time to the whole second. Several consecutive rows in the readings sheet then show the same time, and the chart's time axis piles them onto one point. The workbook should give sub-second readings distinct times, down to the millisecond, so that rows can be told apart and plotted in order. It should also match what the CSV export gives for the same record. Records sampled at a second or slower should keep their present look.

Today the readings sheet gets its times from `record.SampleTime(i)`, which is a `std::time_t`. `DateTimeOf` splits it into local parts and passes the seconds as `static_cast<double>(p.Second)`. The cell format is "dd/mm/yyyy hh:mm:ss". Any fraction of a second is therefore lost twice: the value carries none and the format would not show it. For a sample interval below one second, neighbouring readings collapse to one timestamp. The span that `WriteReadings` builds from the returned serial days is also coarser than the data.

The CSV side is gaining `ExportTimesInMilliseconds(record)`, which is true when `SampleInterval < 1.0f`. It is also gaining `ExportReadingTime`, which returns a whole second plus a millisecond 0–999, taken from `SampleTimeMs` with a floor that also holds for negative values. I want the workbook to call these same two functions instead of deciding for itself. That keeps both exports in agreement about when milliseconds appear and what they are. I could compute fractional seconds from `SampleTimeMs` directly here. That would duplicate the rounding rule and risk drifting from the CSV's choice, so I include the CSV export's header and reuse its functions.

`DateTimeOf` takes the milliseconds and adds them as `milliseconds / 1000.0` to the seconds field of `lxw_datetime`. That field is already a double, so libxlsxwriter's serial conversion carries the fraction through. `CSheetWriter::Time` gets a `milliseconds` parameter defaulting to 0. That leaves its other callers alone, such as hour starts or anything else passing `f.DateTime`, though I should check each for whether it needs to change. `CFormats` gains one more format, "dd/mm/yyyy hh:mm:ss.000". It is picked per record, not per row, so a whole column stays uniform. A record at one second or slower keeps the old format with milliseconds at 0, which gives the same cell value as before.

For edge cases: local time is still split from the whole second, so DST and offset handling is unchanged. The fraction is always non-negative because `ExportReadingTime` floors it. An interval of exactly 1.0 is not below one second, so it stays whole-second. The chart axis uses the returned serial value, so the span now includes the fractions, which is the intent.

Tests should pin several things. First, a record with a 0.5 s interval writes distinct, increasing serial times with the millisecond format. Second, a 1 s record writes the same values and format as before. Third, the Excel time for a given reading agrees with the CSV line's time, including a reading whose millisecond is 0 in a sub-second record, which still carries the ".000" format.